When the daemon cannot reach the IRC network at start-up, it prints only a fatal error. The operator cannot tell which configuration file was read, or which server and port were tried, so a wrong working directory or a wrong file is hard to spot. The failure should name both. Separately, text the bot sends should go out exactly as given.

The daemon reaches the bot only through the IDaemonBot interface. That interface can connect, disconnect and ask whether the link is up, but it cannot say where the link points. ZelvarinBot inherits from Irc, which already holds the configured address behind getIP() and getPort(). The smallest step is to add ircServerHost() and ircServerPort() to the interface and have ZelvarinBot forward them to those getters. I don't want the daemon to parse the configuration again, because the address the bot actually tried is the one that matters. The daemon's fatal path can then print the host and port next to the config file's absolute path, and say whether that file could be opened at all. That covers the case where the file is missing and defaults were used. Every IDaemonBot implementation now has to provide the two methods, including the test's RecordingBot. The test should pin the exact extra line for both the default file and an existing temporary file.

While in this header I'm also settling how the senders treat text. The private expand(text, name) helper goes away. The comment on sendChannel, sendPrivmsg and sendNotice will say that text is sent verbatim, and that placeholders are expanded only in configured templates such as automatic replies and the authentication line, never in a player name or an answer. The places in the implementation that called expand need a look, and the template expansion should move to those template sites only.